Startup is slow to the first frame. The app's main entry waits in sequence for the text library's font configuration and for the session-bus connection used for single-instance registration, and only then can it draw text and register. Both should overlap the toolkit's start so the first window appears sooner.

Right now main installs the GLib log sink, constructs ShellApplication and runs it. Nothing creates the Pango font map before the toolkit needs it, so the font configuration is read late and the first frame's text waits on it. Connecting to the session bus for the single-instance check probably also happens only when the application registers. Both jobs are independent of the toolkit's start. I want to start them at the top of main, right after the log sink is set and before ShellApplication exists. Calling pango_cairo_font_map_get_default() creates the default font map, and the font configuration then loads on the text library's own thread. An async g_bus_get for the session bus, with no cancellable and no callback, starts the connection. My understanding is that GIO keeps the connection as the process-wide singleton, so registration later finds it ready, but that is worth confirming.

I am keeping this in main and not inside the application class, because the work has to begin before GTK initialises. Starting the font map this early is meant to run on the text library's thread, but it may start threads of its own, so it has to come after the log sink line, whose comment says it must be set before any thread starts. If no session bus exists, the async call probably fails quietly, and registration deals with that as it already does. Automated tests cannot easily check the timing. At most I can confirm that the app still starts, keeps to a single instance, and draws its text normally.